The control bar's QML can't do two things today. Hovering the seek bar gives no tooltip with the time at that spot, or a warning that that stretch of a torrent isn't downloaded yet. Dropping a magnet link that was dragged as text does nothing. Both should work from the view.

ControlBarState is the QML-facing object for the control bar. It already forwards slider arithmetic such as formatTime to the controlrules helpers. It has nothing for a seek-bar hover preview and nothing for interpreting a drop. The player can already answer seekPreview(fraction) with a time and an availability. So I'll expose a previewAt(fraction) that returns a QVariantMap with "timeText" and "notDownloaded". A map avoids registering a new gadget type for QML. With no player it falls back to a default preview, and notDownloaded stays false.

For drops, the decision belongs in controlrules so it can be unit-tested apart from QML. ControlBarState just forwards dropLocations(locations, texts) inline, as it does for formatTime. The rule keeps valid, non-empty URLs first, in order. Then it adds trimmed texts whose scheme is magnet, http or https, parsed strictly, and skips repeats. Tests should pin down that trimmed magnet text is accepted, that plain words and bare paths are rejected, that duplicates collapse, and that https text is accepted. The QVariantMap include is needed here.